The grid cannot yet back a recipe-group list that is driven from the keyboard. Moving the current cell with the arrow keys raises no event, key presses are not reported, and a click below the last row or beside the last column cannot be told apart from a click on a cell. An open edit can be kept but not thrown away. Worse, formatting any cell while an editor is open gets reported as the edited text, and an edit the table closes on its own still looks open. The grid should raise RowColChange and KeyDown the way its callers expect, report which cell a click hit, and let callers cancel an edit.

Today the `itemChanged` handler treats any item change as the result of an edit while `m_editing` is set. Formatting a cell, such as setting its colour or font, changes its item and fires `itemChanged` too. So formatting some other cell while an editor is open ends the edit and reports the wrong cell. The `m_editing` flag also has a second blind spot. When the user leaves the cell with the keys, the table closes its editor by itself and the flag stays true. From then on, `isEditing()` and `commitEdit()` both act on an editor that no longer exists.

For the first problem, I'll record the cell being edited in `m_editRow` and `m_editCol` when `editCell()` opens the editor. `itemChanged` then only counts when the change is on that cell. For the second, I don't want to try to catch every path by which the table closes an editor. Instead, `isEditing()` will ask the table whether the editor it holds for that cell is the one we opened. That means the delegate has to remember the editor it created. I'll keep it in a `QPointer` so it goes null once the editor is destroyed. Then `isEditing()` requires that pointer to be non-null and equal to `indexWidget` at the edit cell. This ties the answer to the table's own state, not to our bookkeeping.

Cancelling needs its own path. I'll clear `m_editing` first, so that whatever the closing editor hands back is ignored by the `itemChanged` guard. Then I'll emit the delegate's `closeEditor` with `RevertModelCache`, which the view handles like any editor closing. Both `commitEdit()` and `cancelEdit()` finish in a shared `endEdit()`. It clears the flag and takes the editable bit off the edit cell, whether or not the editor was still open. An edit the table already closed still gets its flag cleaned up.

`currentCellChanged` already keeps `m_row` and `m_col` in step but says nothing. I'll have it emit `RowColChange`, ignoring invalid indexes and moves to the cell we already hold. That matters for `commitEdit()`. It clears the current index, which arrives as row -1 and is ignored. It then puts the cell back with `setRow`/`setCol`, which arrives as the same cell, so no spurious `RowColChange` should fire. For keys, I'll install the grid as an event filter on the table itself, not only on the viewport. It emits `KeyDown` on each `KeyPress` and returns false, so the table still moves the cell afterwards, as the header promises. Keys typed into an open editor probably go to the editor and not the table, so they shouldn't be reported. That still needs a check.

For clicks, `indexAt` is currently worked out only for the left button. I'll compute it for every button press that reaches the hit-testing code, and store the row and column, or -1 when nothing is hit, for `mouseRow()`/`mouseCol()`. The left-button branch already moves the current cell only when the hit is valid. So a click below the rows leaves the current cell where it was, and now says so through -1.

Tests should cover several cases. A click well below the last row of a tall grid emits MouseDown, gives mouseRow -1, and leaves row() unchanged. Key presses emit KeyDown, and arrow keys emit RowColChange. Formatting another cell while an editor is open produces no AfterEdit. `cancelEdit()` leaves the cell's text as it was and leaves isEditing false. Leaving the cell with the keys makes isEditing false. Finally, commitEdit still reports AfterEdit once.